The panel's widgets carry object names such as "GroupBox1", "SpeedButton23" and "ComboBox4". These names are typed as bare strings in two places. The group classes use them when they build the widgets, and the UI tests use them when they look controls up. Nothing ties the two sets of strings together. A typo, or a rename on one side only, goes unnoticed until a lookup fails at run time. The names also say nothing about what each control is. I want each object name defined once, under a meaningful identifier, and used from both places, so they cannot drift apart.

Right now the register-number, register-write and ALU-operand groups hand literal object names to FieldGroup, addToggle, addLabel and addButton. These include "GroupBox1", "Label1", "ComboBox1", "Panel2", the pairs "SpeedButton3" to "SpeedButton6", "SpeedButton39" for the initial-conditions toggle, and "SpeedButton29" to "SpeedButton32" for the R source choice. The tests (control panel, accessibility, interface language) find widgets through Control<T>("SpeedButton23") and similar calls. The same strings appear on both sides with no link between them. A reader of a test cannot tell that "SpeedButton37" means sign extension without an inline comment, which is exactly what one test already resorts to.

The fix I want is one shared header of named constants, form_names.h, with one constant per control. Both the group constructors and the tests refer to it. The constant identifiers carry the meaning: kRegisterWriteLow, kSignExtend, kRSourceZero through kRSourceWord, kChannelALabel, kRegisterAFromCounter, and so on. The string values stay exactly what they are today.

I am deliberately not renaming the objects themselves to readable names. The strings may matter elsewhere: saved layouts, lookups I haven't traced, the accessibility tree. Changing them is a separate decision. Here I only want a single source of truth. Constants rather than an enum plus a lookup table also keep every call site passing a const char*, the same type the helpers and Control<T> already take. I should check that the constants are plain const char* values or constexpr arrays that convert implicitly. The tests iterate a braced list of const char* and build a const char* array from the constants, so the types have to match.

The Channel table in RegisterNumberGroup is the fiddly part. Each row is positional: a label rect, a bool, then label name, caption, list name, panel name, the two button names, and the tooltips. I have to slot the constants into the same positions, with A's names in the A row and B's in the B row. I must not swap kRegisterAFromCounter and kRegisterAFromWord. The order matters because the first button means "from the РОН/СА register" and the second means "from the microcommand". The captions "A:" and "B:" and every tooltip stay literal, since they are translatable text and not identifiers.

The remaining groups in this file and the rest of the form still need converting too. The tests already reach for kAluFunction, kTrigger1, kTrigger2, kCounterHold, kCounterLoad, kHexField and kConstantHexadecimal. Those widgets are built in other group sources, which must switch to the constants as well. Otherwise the duplication just moves into the header. The header has to define every name the tests use, and each test file needs the include.

For verification, the existing UI tests are the check. With the strings unchanged they should all pass as before, and any lookup that now returns null points to a wrong constant. A cheap extra test would walk the form's children and confirm that each constant in the header resolves to exactly one widget. That catches a missed conversion or a duplicate name.